The serial-port picker is failing users in several ways. If ports exist but the user may not open them, which is common on Linux when the user is not in the device's group, start-up says no port was found, as if an adapter were missing. When the remembered port is absent at start-up, falling back to the first port overwrites the saved choice, so it is lost even after its adapter is plugged back in. The list is built once and ignores adapters plugged in or pulled later. The entries give no hint of which physical device each COM name is.

At start-up, ScanPorts clears Combo2 and walks kFirstPort to kLastPort on MSComm1. For each number it closes any open port, sets the number and tries to open it. A port that opens is listed. Any CommError is swallowed after a best-effort close. So every failure looks the same. If nothing opened, Load shows kNoPort, which points the operator toward buying an adapter. The case where /dev/ttyUSB0 is present but belongs to dialout is reported exactly like "nothing plugged in". Separately, when the remembered port has gone, Load calls Combo2->SetListIndex(0). That fires Combo2Click, which calls WritePortFile, so the first port replaces the remembered one in Com.TXT.

For permissions, I pull the per-port attempt into a TryPort(MSComm&, int) helper. When the error number is ErrorNo::PermissionDenied, it asks PermissionRefusal for the device path and collects the result in refused_. MSComm::SetPortOpen now raises PermissionDenied only when the device's mode and owner actually refuse the effective user, so a port held by another program is not mistaken for a permissions problem. If Load finds no ports but refused_ is not empty, it shows PermissionStartupMessage instead of kNoPort. That message names the group to join or says an administrator is needed. Scanning stays on MSComm1 at start-up, so behaviour there is otherwise unchanged.

For the remembered port, I add a rememberChoice_ flag. Load turns it off around the fallback SetListIndex(0), and Combo2Click writes the port file only when the flag is on. I considered skipping SetListIndex and setting the port directly. But Combo2Click does the real work of switching the port, and bypassing it would duplicate that logic. A flag keeps the one path and drops only the write. A choice the user makes later still gets saved.

For hot-plug, I refresh when the list is about to open (the DropList::AboutToOpen signal) rather than on a timer. FollowPlug compares PortPresence(), which only resolves the paths behind COM1–COM20 and opens nothing, with the presence_ recorded at the last scan. If they match, it returns at once. This matters because probing opens devices and could disturb hardware. If they differ, it rescans with a separate MSComm probe that copies MSComm1's settings. The port MSComm1 currently has open is listed without being touched, and numbers with no device behind them are skipped. The probe is closed afterwards, and the previously shown text is put back. Even if the chosen port has vanished, its text stays, and the next action reports the loss. One edge case: presence_ is indexed with n - 1, so PortPresence must return one entry per port from 1 to kLastPort, and ScanPorts must set presence_ before any open happens.

For identification, DescribeEntries maps each listed name to its device path and calls DescribePorts once for the whole list. It stores each result as the item's tooltip and accessible description. It also widens the popup view to the widest delegate line, using PortEntryDelegate::Line plus a margin, so descriptions are not clipped. Combo2 gets the PortEntryDelegate and SetPicksOnly(true), since free text no longer makes sense there. Both ScanPorts and FollowPlug call DescribeEntries at the end.

Tests should cover four things. First, opening the list with unchanged presence performs no opens, which MSComm::OpenAttempts can count. Second, a fallback start-up leaves Com.TXT as it was, while a later user pick writes it. Third, a start-up where every port is refused produces the permission message, not kNoPort. Fourth, after a device appears, the in-use port stays open and keeps its number.